In the settings dialog the status lines under the output and virtual device pickers sometimes show wrong text. If I press a device test right after the dialog opens, the detection notices ("Device list updated", then the usual selection hint) overwrite the test result a moment later. A test that answers immediately is also replaced by "Testing device..." at once. The result of a test I asked for should stay visible until I act again. Separately, the hint shown when no virtual microphone exists always names VB-Cable and Voicemeeter, which fits only one platform; it should suit the platform in use.

When the dialog opens, detect_devices_on_open sets both status lines to "Detecting..." messages, emits device_refresh_requested, and starts a kOpenDetectMs single-shot timer. That timer clears refreshing_devices_, writes "Device list updated" and "Virtual device list updated", and then starts a second timer of kUpdatedNoticeMs. The second timer calls on_output_selection_changed and, if the virtual combo is enabled or its selection is missing, on_virtual_selection_changed. Neither timer checks whether anything else has written to those lines in the meantime. test_monitor and test_virtual both emit their request signal first and set the "Testing..." status afterwards. If the controller answers synchronously through a direct connection, its answer is immediately replaced by "Testing...". If it answers later, either pending timer can still overwrite it.

I fix the ordering by bumping a counter and setting the "Testing..." status before emitting. Then any answer, whether synchronous or not, is the last thing written. For the timers I add an int device_tests_started_ to the class. The open routine captures its value when it schedules the timers, and each lambda returns early if the value has changed. I prefer a counter to a bool such as "a test is running", because nothing reliably tells the dialog when a test has finished, and a flag would need resetting. Stopping the timers entirely is also not enough, because the notice is still wanted when no test happens. refreshing_devices_ is still cleared in the first lambda before the check, so a test cannot leave the dialog stuck in refreshing mode. The inner lambda checks again because a test can start during the notice interval.

Both status lines are skipped together, even if only one device was tested. That is a little coarse, but it avoids a "list updated" notice on one line next to a test result on the other, and the selection hints come back on the next user change. test_virtual returns before counting when no id is selected, so an ignored click does not suppress the notices.

The no-virtual-device hint moves to a platform texts helper, so other platforms get suitable wording. That header needs the per-platform strings. Tests should pin down three things. A synchronous test answer survives the call. A test started before either timer fires is not overwritten by the notice or the later hints. With no test, both notices and the later hints still appear as before.